The chart data file codec works on its own separate data type, so the chart cannot save its contents or load a file into them, whether replacing or appending. The codec and chart should share one data type, so that saving, loading and appending chart files works directly.

The item list in this header is paged. It offers push_back and clear, and clear leaves the kept pages in place, to be overwritten on reuse. Nothing lets me shorten the list without emptying it. Once the codec reads and writes this plain data type directly, the shared merge step behind the chart's ReplaceData, AppendData and LoadData has to combine item lists in place. It probably needs to cut the list back to a given length, perhaps to undo a partial append or to cap the count. Clearing and re-pushing every kept item would be wasteful and clumsy.

I am adding a truncate that drops the items from index n onward. It follows the clear idiom: pages stay allocated and only the size shrinks. Any n at or above size() does nothing, so a bad bound cannot grow the list. I also point the header comment at the codec header. A test should check that size and iteration show only the first n items after truncating, that a later push_back reuses the slot, and that truncating to size() or beyond changes nothing.